Today the data manager will send any command in its command table, and it accepts a device only if its version is on one fixed list. It cannot serve a program that is allowed a smaller set of commands or a different set of device generations. Each program should say which generations it serves and which commands it may put on the wire. A command outside that list must fail before anything is sent, with an error that names the command and blames the caller, not the device.

Right now Transact looks the code up with FindCommand and checks the request length against the table row, and then it goes straight to I/O. The only gate is the table itself. CheckVersion decides support with IsSupportedVersion on the version code. I want TDataManager to hold a pointer to a program profile. It defaults to the main configurator's (Lumex2Profile) so existing callers behave as before, and a setter lets another program install its own. The version check then asks the profile whether it accepts the generation. Transact asks whether the profile allows the code. I put the command check in Transact rather than in each request helper because every frame goes through it, so no path can get around it. It comes after the length check and before any port write, so nothing is sent and no lock is taken.

A refused command is a programming error, so I throw a dedicated ECommandNotAllowed derived from std::logic_error. It carries the code, and its message gives the code as a two-digit hex byte from a small local helper. It is not reported as an ordinary failed answer, because that would feed the error rule and look like the device's fault. The header comment on Transact needs updating. Tests should pin three things. The default profile allows what was allowed before. A disallowed code throws with the right Code() and performs no write. The version check follows the profile that is set.